Adding a named pipe (or another non-regular file) to a project, or copying a project whose file is one, can hang the app while it waits on the pipe to deliver data. The platform layer's text loading already refuses such paths, but project adding and copying read files their own way. These should fail at once with a clear "not a regular file" message instead of blocking.

In the projects code, addFile and copyProject read the file through a local readBytes helper. It rejects folders via QFileInfo::isDir, then opens with QFile and calls readAll. A FIFO is not a directory, so it gets through the check, and open plus readAll block until a writer shows up. The platform layer has its own reader, readFile, which sits in an anonymous namespace and serves loadTextFile and loadUtf8File. The header comment that is going with it promises refusal of non-regular files and never waiting on a pipe. I could add an S_ISREG check to readBytes, but then two readers would keep the same rules twice and drift apart. It is better to expose the platform reader as readFileBytes, declare it in the header next to the load functions, drop the local copy, and call it from both places.

The error text still starts with "Cannot open", so the existing addFile checks for a missing file should keep passing. The folder message may be worded differently now, and I need to check whether any test relies on the "it is a folder" wording. In the projects test I'll create a FIFO with mkfifo in the test directory. Then I'll assert that addFile returns false right away and that the error contains "not a regular file". If it hangs instead, the test times out.